The link time-out (TWA) is inconsistent. The host port's LINKTIMEOUT:0, or LINKTIMEOUT: with no number, stores a 10000-second "long" time-out. The station options dialog and the LINKTIMEOUT command refuse anything above 1000, so the dialog cannot take the value that LINKTIMEOUT:0 stored. A number such as 1001 is also refused on the host port. Both places should accept the long time-out and everything up to it.

The TWA_SECS entry in kOptionEntryRanges is capped at 0 to 1000. The LINKTIMEOUT handler checks a typed number against option_entry_range(opt::TWA_SECS)->max, but for 0 or a blank argument it writes a literal 10000. So the value the host port itself stores sits outside the range that both the dialog field and the command enforce. Typing 10000 back into the dialog is refused, and LINKTIMEOUT:1001 gets an out-of-range error.

I'll name the long time-out once, as kTwaLongSecs, next to the range table. The TWA_SECS maximum becomes that constant, and the host handler uses it in place of both literals. That way the range and the "none" value cannot drift apart again. Lowering the handler's literal to match 1000 would instead shorten the long time-out.

Edge cases to cover in tests:
- LINKTIMEOUT:10001 is refused as out of range.
- LINKTIMEOUT:1001 is now accepted.
- 0 and a blank argument still store 10000.
- Typing 10000 in the dialog is accepted, and 10001 is refused with "TWA: enter a number from 0 to 10000."
- A larger stored value from an older file, such as 50000, is shown by the dialog and kept when OK changes another field.

The existing host-port test that expects 1001 to be refused has to change.